The tree download from the serve page's mesh endpoint gives a .glb with bark and leaf textures and optionally refined cages, but it carries no wind data. Anyone who wants to animate the tree in an engine has to rebuild the wind maps themselves, or use some other export path. The mesh download should take a `wind=1` query parameter. With it, the .glb should carry the wind maps as extra texture coordinate sets. Without it, the file should be what it is today. Refined and unrefined downloads should both honour the parameter, and each variant should stay cached until the next build.

Today `tool_worker::mesh_glb(levels)` looks up `glb_cache_` by the refinement level alone. On a miss it checks the foreground is finite, then writes it through `glb_of`, subdivided first when `levels > 0` and the layer has patches. `glb_of` passes the output options `{textures-or-null, false}` to `write_outputs`, so wind colours are always off and there is no way to ask for wind maps. The glb writer is gaining a `wind` option in `glb_options` and `output_options` that writes maps already on the layer as TEXCOORD_1..4. The maps themselves come from `formats::add_wind_maps`, which the download path never calls.

My plan is to give `glb_of` a defaulted `wind` argument and thread it into the options, so other callers keep their behaviour. `mesh_glb` takes `bool wind`. When it is set, I copy the foreground with `formats::copy_layer`, run `add_wind_maps` on the copy, and subdivide or write from that. I copy rather than adding maps to `mesh_.foreground()` in place, so plain downloads and later work never see them. I hold the copy in a `std::optional` and alias it through a reference so the subdivide branch stays a single expression. One thing still needs a look: whether `subdivide_patches` carries the wind maps through. If it doesn't, a refined windy file would silently lack them, and computing the maps after subdividing might be the right order instead.

The cache must keep the two variants apart, so the key becomes `levels * 2 + int(wind)`. That is distinct as long as `levels` is non-negative, which `subdivide_levels` probably enforces. The HTTP handler reads `wind == "1"`, and the header default keeps existing callers working. A test should check three things. The `wind=1` download has TEXCOORD_1..4 on its triangle primitives. The plain download is byte-identical to before. Asking for one variant and then the other at the same level returns different cached bodies.